When tests open database connections from several threads at once, ThreadSanitizer reports data races inside Qt's SQL connection registry. Qt isn't built for TSan, so once two threads contend for the lock around its named-connection list, TSan can't see that lock and raises false alarms. Those reports make sanitizer runs noisy and unreliable. Connections made through the shared database connection class should not trigger these reports. Opening, querying and closing should still run in parallel. Test helpers should stop touching QSqlDatabase directly.

Right now TDbConnection::Database() calls QSqlDatabase::addDatabase with the driver from the "KV" definition and a unique name. It calls QSqlDatabase::removeDatabase when the connection is invalid, when open() fails, and again in Drop(). All of these touch Qt's global connection dictionary. Qt guards that dictionary with its own lock, but TSan can't track that lock when it is contended. So two threads adding or removing connections at the same moment show up as a race, even though Qt serializes them.

The cheapest fix is to wrap only the add and remove calls in a process-wide std::mutex of our own. Then Qt's internal lock is never contended, and TSan sees our mutex ordering the accesses. I'll make the mutex a function-local static so it is initialised safely on first use. I'll keep open(), queries and close() outside the mutex: they work on per-connection state, and holding a global lock across them would serialize all database work for nothing. Suppressing Qt in a TSan suppressions file would be the other route, but it could also hide real races in our own code.

Every add/remove path in this file must go through the wrapper, including both error branches in Database() and the one in Drop(). Test helpers that call QSqlDatabase directly, such as the demo installation's WithQuery and the thread that holds an exclusive lock, would bypass the mutex. They should move onto TConnectionManager and TDbConnection instead. A TSan test should open, query and drop connections from several threads at once and pass with no reports.